When a partial ("C") batch is prepared, the change journal is always used to pick which certificates to compare, as long as it isn't marked incomplete and a full comparison wasn't asked for. For the very first batch, or after a large import, the journal can hold more entries than there are certificates. Probing the register key by key then costs more than walking it whole. Preparation should fall back to comparing every row in that case. The result should stay correct, and the tests should also cover when the journal is and isn't used.

Today `comparacaoPara` picks the tracked comparison when three things hold: the batch type is `BatchTypes::Parcial`, `comparacaoCompleta_` is off, and `ChangeJournal::incompleto` is false. It never looks at how big the journal is. After a first batch or a big import, nearly every certificate has journal entries, so the tracked path queries the journal key by key over almost the whole register. That is slower than one full walk, which it effectively is anyway. The fix is to add a size condition: track only when the journal's entry count is at most the row count of CERTIFIC. Otherwise return `Comparacao::Completa`. I considered a ratio threshold, but "more entries than certificates" is simple, easy to explain in a comment, and covers the case that matters.

For this I need a way to count journal entries. `ultimaAlteracao` returns max(Id), which is not a count once entries have been pruned by `limpaAteRemessa`. So I'll add `ChangeJournal::entradas`, a plain count over the journal table, and declare it in the header. The check reads the snapshot database, consistent with the `incompleto` check.

This breaks the existing randomized test. Its `batch()` helper asserts `EXPECT_TRUE(prepared.rastreada)` on every preparation, and the first batch will now be full. I'll turn that assertion into a counter, `tracked`, and check at the end that tracking happened at least once. That keeps the test proving that tracked and full comparisons agree, without tying it to which mode each round used.

I'll also add a focused test that walks through the cases one at a time. The first preparation must not be tracked. Once it is accepted, the journal should hold zero entries, which shows that acceptance clears it. After a single certificate update, the next batch is tracked. If I mark the journal incomplete after another change, preparation falls back to full. Accepting that full batch should clear the incomplete flag. Finally, `setComparacaoCompleta(true)` forces a full comparison even when the journal is small. That last case goes through `BatchControl` to get the previous batch number and calls `run` directly. One edge case remains: an empty CERTIFIC with an empty journal gives 0 <= 0 and still tracks. That is harmless, since there is nothing to probe.